When the app clears its notifications, it closes every id recorded in its state file by an earlier run. That is wrong when the notification server has been replaced since: after a server restart or a new session, the same numbers can belong to another program's notifications, and we close them. Only notifications that the current server actually showed for us should be closed. Separately, when the server is stopped or stuck, delivery silently queues a call that never returns. The app should notice within a short wait, say on stderr that nothing was shown, and move on.

Today `saveIds` writes one id per line for whatever is in `delivered_`. `removeAllDeliveredNotifications` reads those ids back through `savedIds` and sends `CloseNotification` for each of them, along with the ids this run delivered itself. Nothing in the file says which server handed those ids out. Servers number notifications from a small counter, so once the server process is replaced, a leftover id from our last run probably points at someone else's notification, and we close it. `deliverNotification` has a related gap: it fires an async `Notify` and stores the call in `outstanding_`. If the server is stopped, that call just sits there and the user never learns that nothing appeared.

My fix is to give the record a first line naming the server, `server <identity>`, and to have `savedIdsOf(server)` return nothing unless that line matches the live server exactly. For the identity I combine the bus daemon's GUID from `g_dbus_connection_get_guid` with the unique sender name on a reply that comes from the server itself. Unique names are not reused on one bus, but a fresh daemon in a new session can hand out the same name again. The GUID separates the daemons, so no two server processes share both parts. I could have asked the bus daemon who owns the name, but the daemon answers even when the server is frozen. A reply from the server proves it is alive, and that same question also serves as the liveness probe for delivery. I send `GetServerInformation` as a raw message with `g_dbus_connection_send_message_with_reply_sync`, not as a typed call. That way an error reply still carries a sender and still counts, so a server that rejects the method is still identified. The probe waits at most `kServerProbeMs` (500 ms).

In `deliverNotification` I probe once per run and cache the result in `server_`. If nothing answers, I print a line saying no server answered within the limit and return before anything goes into `outstanding_`. If a later delivery in the same run finds `server_` still empty, it probes again. `saveIds` then writes `server_.value_or("")` as the header.

`removeAllDeliveredNotifications` probes only when a state file is there. I check with `symlink_status`, so a link counts as present even if it is dangling. If the probe fails, or the recorded server differs, or the file holds no usable ids, the list comes back empty and I call `saveIds()`. That rewrites or drops the stale record; the start of `saveIds` probably removes the file when nothing is delivered, but I still need to confirm that branch. The empty-path check moves out of `savedIdsOf` into this caller. The existing cap of `kMaxRememberedNotifications` still applies after the header line. A file written by the current code has no header, so its first line is a bare id that never matches, and those ids are simply dropped.

The fake server in the tests has to answer `GetServerInformation` and has to be able to act like a stopped process. I'm adding `stall` and `resume` to it. The destructor calls `resume` so that teardown cannot hang on a stalled server. The existing bounded-ids test now delivers once, copies the header the real code wrote, and puts it above its 40 ids.

The tests should pin down these cases. Ids recorded under the live server's header are closed, up to the cap. Ids under a different or missing header are never closed, and the stale file is dropped. While the server is stalled, delivery returns within roughly the probe limit, shows nothing and leaves nothing outstanding.